Re-ingesting a folder decides which files to skip by size and modification time (plus a content hash when the time was too fresh). That misses real changes. If two files of equal size and time are swapped by renames, both are kept with the wrong rows. A rewrite whose mtime was set back goes unnoticed too. A reader that now reads some file types differently never re-reads them either. Stamps written by the previous release must keep working without forcing a full re-read. When several stamps exist for one file, the newest should decide.

Today a stored stamp vouches for a file when the size and the nanosecond mtime match, and, when the stamp was racy, when the content hash matches too. The tests pin only that: one nanosecond later is a change, another size is a change, and the same size and time set back is kept. That last case is exactly what I want to stop trusting. A tool can set mtime back after a rewrite, but nobody can set the ctime. So the stamp rule should take in the inode and the ctime, as git's index does. Swapping files by three renames changes the inode at each path, and setting the time back moves the ctime.

The second gap is the reader. A stamp says nothing about which reader produced the rows. When a reader improves, for example the text reader now being generation 2 while the PDF reader stays at 1, files it would read differently are skipped forever. So each stamp records the generation of its reader, and a later generation forces a read. Those reads are counted apart so the command can say once "12 files read again: their readers changed" and use the singular for one file. I am not adding a flag to force a re-read, because that would re-read everything, not just what changed.

Compatibility decides the rest. Rows stored by the previous release carry no inode, ctime or generation. The stamp table gains these as nullable columns added later, and a missing value reads as 0 for the inode and ctime. A missing generation reads as the previous generation, which is 1. Such a stamp must still vouch by size, time and hash alone. If it did not, upgrading would re-read every corpus. When the file is kept, the plan should hand back a stamp that has gained the inode and ctime from this look, without reading the file, while keeping its old generation so the rows stay honest about their reader. A kept file must not count toward reader_changed. The newest stamp should decide when an older version's stamp and a restored one coexist, whichever comes first.

Edge cases: a racy stamp of the previous release is hashed again at each look until it is restamped. In the existing hash-road test, the stamp now carries a ctime, so rewriting with the time set back would be caught by the ctime before the hash matters. I strip the change time there so the hash alone still decides. I also add a check that an untouched file's racy stamp is kept through its hash. In the nanosecond test, the set-back rewrite now becomes a read, and the old "kept" expectation moves to a stamp without a change time.

Elsewhere, the Python bridge must stop recording a stamp before chunking. A file the chunker fails on should get no stamp and leave its rows as they were. files_read skips paths without a stamp. The change check and the refresh carry reader_changed through, and the refresh plan keeps a stamp for a file it could not open. These sit outside this test file and still need a look where they are wired.

Tests to add: a three-rename swap of two same-size, same-time files reads both. A previous-release PDF stamp is kept, gains a nonzero inode and ctime, stays at generation 1, and counts no reader change. Among previous-release stamps, only the text file is re-read and it is counted once, while a current-generation text stamp is kept. The line wording in both the singular and the plural. The newest stamp winning in either order.